The options dialog covers the background volume, the order of a new track list, the rewind after a long pause and the talking-book parts. It has no way to turn on even loudness of speech, mono sound or shorter silences. Listeners need to set these from the dialog, in Italian and Spanish. The settings must be saved only when the user changes them.

Today the dialog header declares check boxes only for the rewind after a pause, page numbers and notes. In the source, the book boxes sit at fixed tops of 95 and 120, and the buttons at 165 in a 200-high dialog. Three sound boxes need room, so I'll go below the rewind box. I'll add CkEvenLoudness, CkMonoSound and CkShortSilences under it, push the book boxes and the buttons down, and work the dialog height out from the buttons' top instead of hard-coding it. A small helper that creates a box with its name and top keeps the five boxes from repeating the same three lines. Tab order must then go rewind, the three sound boxes, page numbers, notes.

A box should be written only when its shown state differs from the stored value, so a config file that never had the key stays untouched. This matches the book boxes. The sound boxes start from the stored value, which is off when absent. Tests should pin down the captions in both languages, that the checked state follows the store, that OK without a change writes no line, that toggling one box flips only its own key, the geometry between the rewind box and OK, and the tab order.